The hostile-image test helpers that build a tiny progressive JPEG with empty DC scans and a small GIF with an oversized logical screen assemble their bytes one field at a time, using local lambdas and loops. That makes them long, and it is hard to check them against the JPEG and GIF layouts. I want each helper to be short enough that the bytes it produces can be read off directly. The images themselves should not change: the same dimensions, component counts and scan counts should give the same bytes, so the tests keep exercising the same decoder paths.

Right now `emptyProgressive` starts with a quantisation table. It then adds an SOF2 segment whose length is worked out as 8 + 3 per component, a loop that writes each component's id, 0x11 sampling and table 0, and a one-code DC Huffman table. A second loop writes `scans` SOS segments, each followed by three zero bytes. `bigScreenGif` writes a header, little-endian words for the screen size, a two-colour table, a 1 x 1 image descriptor and a minimal LZW stream. Both are correct, but the word lambdas and the per-component loops hide the actual byte layout.

The callers only ever need greyscale or colour JPEGs, so I plan to support just 1 or 3 components and spell out both variants as literal hex. That means the frame header with length 0x0b or 0x11 and the component list, plus one literal SOS block for each variant that I repeat `scans` times with `QByteArray::repeated`. Only the width and height vary, so they become a four-byte array: big-endian for JPEG and little-endian for GIF. I prefer this to keeping a general builder, because a general builder is exactly what made the bytes hard to audit. The catch is that any component count other than 3 now quietly produces a single-component image. The doc comment has to say "1 or 3", and I still need to look through every caller of `emptyProgressive` to make sure none passes another value.

For the DHT I can fold the class/id byte, the single count of 1, the fifteen empty counts and the one symbol into a single hex prefix followed by sixteen zero bytes. The segment length stays 0x14. For the GIF I want the header, colour table and image descriptor as one hex run and the LZW data as a second. I have to be careful that the descriptor keeps its packed-flags byte before the code-size byte, because it is easy to lose when merging hex strings. Dropping width or height into a `char` array keeps only the low bits I intend, which is fine for the 16-bit fields involved.

Because the intent is identical output, the test should pin that down. For a few width/height/scans combinations and for both 1 and 3 components, compare the new JPEG bytes against the previously produced sequence. Check that the GIF is exactly 35 bytes, as its comment says, and matches the earlier layout byte for byte. The existing decoder tests that consume these images should then behave exactly as before.